The plugin ignores all incoming MIDI: processEvents takes the host's event list and throws it away. It should take in the notes and controller messages each block, so that MIDI control can work. Doing that must not allocate on the audio path, even when a host sends more events in one block than the plugin can hold.

Right now ZuUniClient::processEvents just returns 1 and never reads the VstEvents pointer, so nothing the host sends reaches the engine. I want to pass the list into a per-block queue that lives on the client, next to ccMap, and hand it to a MIDI input routine together with ccMapLock and the ignorePrgChange setting. The queue holds only the current block's MIDI. That means processReplacing must clear it after engine_.process, and also on the early return when LoadHandshake::enterAudio refuses. Otherwise events from a block that got skipped would build up and show up late. A fixed-capacity queue fits better than a growable container, because processEvents runs on the audio thread.

The test should pin that down directly. It sends about 400 mixed note-on and CC messages spread across a 512-frame block, which is probably past what the queue holds. It checks that processEvents still returns 1. After warm-up blocks, it counts allocations across repeated processEvents plus processReplacing calls and expects zero. Overflow should drop events, not grow the queue.